The ConversionWorker gap test waits for its delivered audio with a hand-written deadline loop. Other unit tests now share one polling wait helper. This test should wait the same way, with the same 10-second limit and the same assertions afterwards, so the suites stay consistent and easier to maintain.

Right now the test builds a steady_clock deadline 10s ahead. Until the tally of captured frames reaches kBuffers * 160 or the deadline passes, it keeps calling waitForFrames with an isAudio predicate ("audioData" or "audioGap"), asking each time for one more frame than it has, with a 500ms per-call timeout. That is a bespoke copy of the same condition-plus-deadline idea that the PipeWire session header and the level-monitor test (as `eventually`) each carried. Those copies are being gathered into one `waitUntil` in the UnitHelpers support header. So I include that header here and express the wait as `testing::waitUntil` on the tally condition with the same 10s timeout.

The isAudio lambda and the nudge-by-one waitForFrames call then become unnecessary. Plain polling of the same condition covers it. I keep ignoring the return value as before, because the EXPECT_EQ on seen.frames right after still catches a shortfall with a clear message. `10s` still needs the chrono literals in scope, which the file probably already has. The assertions themselves stay as they are.